Test doubles and the command-line batch wrapper have to implement the app-level event interface, which is full of UI-only callbacks such as poll timer and state change. Each one needs empty overrides or pass-through forwarding. A session-level event sink should take only the events a link session actually emits.

Right now scripted_events derives from app_events and has to stub link_changed, info_changed, state_changed and poll_timer even though it only cares about log_line and ask. The batch wrapper is worse: it holds a reference to the caller's app_events and forwards every UI callback by hand. The cause is that session code reports through the app-wide interface. So I am moving the session onto session_events from link/session_events.h. Its callbacks are things like lost, answered, params_changed and gated, and poll_timer and state_changed go away. I assume session_events gives defaults for the callbacks a sink leaves out, because these doubles override only what they use.

In this test double I swap the include and the base class and drop the four empty overrides. Its ask stays as it is, recording the question with the time-source timestamp. recording_events needs its timer recording removed, and state_changes should now count params_changed and gated. queued_events should stop holding a direct reference and should post to a target that may be null. Anything still calling timer_calls() needs a look. A test should check that scripted_events still records boxes with now_ms, and that a batch run gets its notices and refusals without any forwarding target.